When a process's main thread has exited but its other threads keep running, our procfs-backed process queries still report it as active, yet its working set and peak working set come back as zero. Sampling such a process therefore produces a "found" row with an empty RSS. Memory counters should reflect the process's real resident memory whenever it is still alive.

Right now `process_memory_info` copies `resident_bytes` and `peak_resident_bytes` straight from the status that `open_process` cached on the `ProcessEntry`. For a process whose thread-group leader has become a zombie while other threads run on, the leader's status probably reports no memory figures, so both counters end up zero. Meanwhile `exit_code_process` still says `still_active`, because `has_exited` on the stat doesn't treat this case as exited. The process looks alive but has no memory. The live threads under the process directory still carry the real figures, so I'll read them from one of those.

I don't want every memory query to scan threads, so I'll record the condition where it's already known. When `exit_code_process` sets `still_active` and `stat->state` is 'Z', it stores a new `leader_exited` flag on `ProcessEntry`. The field defaults to false and `open_process` initializes it explicitly. Then `process_memory_info` falls back to a new helper, `memory_of_a_live_thread` in thread_memory.hpp, only when that flag is set and the cached resident size is zero. If the helper finds no live thread, the counters stay as they were. I write the values back into `entry.status`, so later queries on the same handle reuse them. This depends on an exit-code query running before the memory query, which the sampling flow probably does. The end-to-end test should check that every "found" row has `rssBytes` greater than zero.